The API client tests write their token file to a fixed name directly under the system temp directory. That file is never cleaned up, and runs can collide when tests run in parallel or when several users share a machine. Each test should get its own isolated scratch location that is removed afterwards.

In ApiClientTest::SetUp, app.cfg.TokenFile currently points at a fixed path, temp_directory_path() / "quillmere-api-client-test.json". Every test in the fixture shares that one file. Nothing deletes it, so it can outlive the run, and concurrent runs probably write over each other. The token-state and valid-token tests have the same habit: hand-built temp paths plus manual remove_all calls. I want one shared helper for all three suites. Each gets a ScratchDir member (or local) that owns a unique directory and removes it when destroyed, so the manual cleanup goes away.

In this fixture I add a ScratchDir scratch member and point TokenFile at scratch.path() / "token.json". I declare scratch before app. Members are destroyed in reverse order, so app is torn down before the directory disappears. The helper may fail to create a directory. The other suites assert that path() is non-empty, and adding the same assertion here is probably worth considering. The tests themselves should still behave the same. Only where the token file lives changes.